Where the extension calls Python code whose failure is not the caller's concern (a probed to_dict, building an error class, a best-effort close, module lookups), it clears every error. That swallows KeyboardInterrupt from Ctrl-C, SystemExit and other BaseException-only errors, which should escape as hasattr() and json let them. Separately, some error paths build the Python exception while still inside a C++ catch handler. If that Python code ends the thread, the process aborts. Failures should keep non-Exception errors pending, and should never run Python code from inside a handler.

Right now many spots drop a pending error with a bare PyErr_Clear. Examples are datetime_loaded, numpy_types, type_qualname and the fallback in map_tunnel_err. Only the error-mapping code has a local overriding_error() check that spares non-Exception errors, and only in a few places. So a Ctrl-C that lands while we probe an object, or a sys.exit() in some module's __getattr__, just disappears. I want one rule in the shared header, next to the guard, that every call site uses. An error that isn't a subclass of Exception must leave the call. error_must_leave() answers that. discard_error() clears the error only when it may be cleared and returns false otherwise. discard_error_or_throw() suits code that unwinds through PyErrSet. discard_error is not noexcept, because clearing releases the exception object, and its finalizer can run Python code.

The second problem is where exceptions get made. guard calls PyErr_NoMemory and raise_internal_failure from inside its catch blocks. map_core_err and map_tunnel_err do the same with PyErr_NoMemory. Making MemoryError can start a collection, and finalizers run there. The internal-failure path builds an exception object. Either can run Python code, and that code can end the thread. A forced unwind that meets an active C++ handler aborts the process. So the handlers should only record what they caught, and the exception should be set after the try/catch has closed. I'm splitting raise_internal_failure in two. note_internal_failure runs inside the handler: it writes the report to stderr, keeps the text, and touches no Python. raise_internal_failure(out_of_memory) runs outside and sets either the internal-failure exception or MemoryError. If an error that must leave is already pending, it keeps that error rather than replacing it. It still aborts only when it cannot make anything. The thread-exit check and park_thread stay inside the catch-all, as before.

I could have left each handler as it is and wrapped the exception-making in its own try. That still runs Python code while the outer handler is active, so it doesn't help. Flags plus a single exit point is simpler and covers both the int and PyObject* returns. For the non-guard sites that only care about bad_alloc, like the dumps_http_json pair, I'm adding or_memory_error. It runs a body that returns a pointer or a bool and returns the value-initialised failure after setting MemoryError outside the handler. In map_core_err and map_tunnel_err, the display text gets computed in the try, and the exception is made afterwards. map_tunnel_err now catches only bad_alloc, so the thread-exit rethrow it used to do goes away.

There are some edge cases in the callers. datetime_loaded becomes tri-state so that -1 can carry a must-leave error up. numpy_types reports that through its bool. Its attribute lookups may run numpy's own __getattr__, which can let another thread fill the static slot in the meantime. So the new refs get stored only if the slot is still empty, and they drop cleanly otherwise. type_qualname leaves a must-leave error set, so callers that raise their own error have to check for it first. Every caller of these helpers, and of the old overriding_error, still needs a pass.

I'm also declaring on_main_thread() beside holds_interpreter_lock. That thread runs signal handlers and shuts the interpreter down, and it never gets ended. Its callers live elsewhere and still need writing or checking.

Tests should cover four things. A to_dict, or a module __getattr__, that raises KeyboardInterrupt or a BaseException-only class must propagate, while a plain Exception is still dropped. A bad_alloc inside a guarded body must still give MemoryError. A stray C++ exception must still give the internal-failure error. A daemon thread that is inside a guarded call when the interpreter exits must park rather than abort.